The item reader test corpus covers preference kinds such as opacity tables ("OT") and "CF", but it has no case for hanging protocols ("HP"). Their reading path goes unexercised. The corpus should include a hanging protocol populated with criteria, layouts, sync, propagation and a viewport, so regressions in reading them get caught.

Right now `item_reader_cases()` registers preference cases through a `preference` helper that takes a type code and a lambda to fill in the item. "OT" sets an opacity point through a `dynamic_cast` to `opacity_table_base<wchar_t>`, and "CF" stays empty. Hanging protocols are a richer, nested structure, and with no case at all their reader has no coverage. I will add an "HP" case that follows the same pattern: cast to `hanging_protocol_base<wchar_t>` and fill in enough to touch every nested part. That means one criterion (MODALITY = CT), one layout created through `create_layout` that carries a sync setting and a propagation entry with a list of indices, and a viewport placed on a monitor.

For the viewport I will use an unknown-type viewport with `type_name` "VIEWTYPE_2D". That tests passing a type the reader does not recognise, which is probably the fragile case, rather than depending on a concrete viewport class. The layout has to be added back to the protocol after it is populated. I also need to include the hanging protocol header. The test should pin down that the criterion, sync values, propagation list and viewport type name all read back as written.